The rule that decides how a filter sees sample rows lives in only one filter file today. RGB rows are presented bottom-up with a 4-byte-aligned stride, and every other format keeps GStreamer's order. No other filter or buffer code can reuse that rule. It should sit next to the sample-buffer code and be available wherever a media type and fixed caps are known, with the behaviour staying exactly as it is.

Right now an anonymous-namespace helper, LayoutFor, builds a SampleRowLayout from an AM_MEDIA_TYPE and GstCaps. For RGB24, RGB32, RGB565 and RGB555 it reads width and height from the first caps structure. It picks 3, 4 or 2 bytes per pixel and rounds the row stride up to a multiple of 4. It sets bottomUp and the row count. For any other format, or when width or height is missing, it returns the default layout. The pin calls it under m_csReceive when caps arrive. Because the helper is file-local, any other code that needs the same layout would have to copy it, and the copies could drift apart.

I'm moving the logic unchanged into the sample-buffer source as RowLayoutFor. I'm declaring it in the header that already defines SampleRowLayout, with a comment saying RGB rows are bottom-up like the platform's DIBs. That source now needs the media types header for the MEDIASUBTYPE constants. The call site just switches to the new name, so behaviour should be identical. A test should pin down the RGB stride rounding, for example RGB24 at an odd width. It should also cover bottomUp and rows for each RGB subtype, and confirm that non-RGB types and caps without width or height yield the default layout.